Window texts are drawn in whatever fonts the machine has. A family is asked for by its Windows name, such as Arial, Arial Narrow or MS Sans Serif, and the system supplies a Liberation font or some other font in its place. The result changes from machine to machine. When the narrow face is missing, text falls back to something wider, and the desktop's hinting and antialiasing settings change the pixels. Texts should be drawn only in the game's own shipped fonts, with the same widths, line breaks and pixels on every machine.

Today DesignSchrift takes a family name as a C string. It rewrites "MS Sans Serif" to "Arial". It asks Qt for that family and sets PreferNoShaping. For "Arial Narrow" it checks QFontInfo to see whether the system picked a face with "Narrow" in its name, and if not it falls back to Arial at stretch 82. So the chosen face, its width and its rasterisation all depend on what is installed and on the desktop's font settings. That is why layouts can overrun on one machine and fit on another.

I want callers to name a family from a small closed set instead of a string: Sans, SchmaleSans and Serif, as an enum next to EtikettArt. DesignSchrift maps these to the shipped faces named in the Schriftschnitte header. Sans and SchmaleSans both map to Schrift::Sans, and the narrow variant is always that face at stretch 82, never a system narrow face. This makes the QFontInfo probe unnecessary. I keep PreferNoShaping and add NoSubpixelAntialias, and I set PreferVerticalHinting so that rasterisation no longer follows the desktop. Every caller that passes "Arial", "Arial Narrow" or "MS Sans Serif" has to move to the enum. A3_Kartenzahl is one of them; the rest still need a pass. The generator's drawing helpers should take the same font names. Registering the shipped fonts at startup, and failing loudly if a face is missing, probably lives elsewhere.

A test should pin down a few things. Each family and style that the windows use should resolve with exactMatch to the shipped family and the expected style name, not a synthesised bold or italic. The narrow advance should be about 0.82 of the regular advance at the same height. The application's default font should be the Sans.